Right now the app's libraries write their caches straight into the user's shared cache folder, mixed in with everything else the user runs. The app's own caches should live in a folder that belongs to the app. Two things must not break: an existing profile's website cache must still be found where it is today, and programs the app opens to handle a URL must still see the user's normal cache folder.

At the moment `run_app` marks the main thread and then goes on to build the web context. `create_web_context` builds the profile's cache directory from `g_get_user_cache_dir()` plus the identifier, so whatever GLib reports as the cache folder is what WebKit uses. I plan to point the process at a program-specific cache folder through `host::gtk::use_program_cache_folder(kIdentifier)`, which probably changes the environment GLib reads. That call has to be the first thing after `mark_main_thread`, for two reasons: changing the environment is not safe once other threads exist, and GLib probably keeps the cache folder it read the first time anything asks for it. The call returns the user's original cache folder, and I pass that into `create_web_context` as a new parameter. If I kept calling `g_get_user_cache_dir()` there, an existing profile would get a fresh, empty cache. I need `app/app_config.h` for `kIdentifier`.

The changed environment would also reach programs we start. So `open_with_default_handler` and `open_outside_app` should launch through a context that gives back the user's cache folder, rather than passing null. A test should check that the profile cache path is built from the returned user folder, and that a launched program sees the original setting.